The archive browser screen is laid out for one window size only. Every panel, the file list, the counter, the corner pictures and the two commands sit at fixed pixel positions. When the window is larger or smaller, or the app is scaled, nothing follows. The list does not grow to use the space, the buttons stay where they were, and the list rows are sized only for text, so they are hard to pick with a finger on the till's touch screen. The screen should follow the window and the scale, and each row should be tall enough to tap.

Today the constructor places everything with setGeometry. sfoTitolo sits at 12,10 and is 992 by 132. sfoElenco is at 12,152, and the list and the counter are children of the outer panel, not of sfoElenco. The bottom row is placed by hand too: imgGuida at 24,614, the hand, btnApri at 240 wide, btnElimina at 222, btnAnnulla at 904. Those numbers only work for a window about 1016 by 713. The button widths are guesses that happen to fit "Visualizza comanda" at 16 pixels. When the scale changes, the fonts grow but the boxes do not.

I want the screen built from layouts, with sizes given in design pixels that the look/Scale helpers turn into real pixels. The title panel gets its own horizontal layout with the illustration and the instructions. The instructions get a design size taken from art::headingWithPointsSize, expand sideways and keep a fixed height, so the panel's height comes from its words and not from a magic 132. To make this work, the illustration and the instructions are now children of sfoTitolo, and the list and counter are children of sfoElenco. The list panel gets a vertical layout in which the list has stretch 1 and the counter sits under it. The outer panel stacks the title, the list panel (stretch 1) and the command row. So the list is the part that takes extra height, and that is what the cashier needs on a bigger screen.

For the buttons I compute the size instead of hard-coding widths: art::wordButtonSize from the emoji, the words, the pixel size and a 60 design-pixel height. The corner pictures use art::captionedSize with an 88 side. The words and emoji become captured locals, so that the paint lambda and the size call cannot drift apart. The pixel size and height become named constants, with the corner side beside them. In the command row, a stretch pushes the hand and the two commands to the right, next to Annulla, and Guida stays alone on the left. I keep the hand at a fixed size policy so the layout never squashes it.

The list keeps setUniformItemSizes. The folder can hold a great many orders, and measuring each row would be slow, so I add a comment saying why. Then makeRowsTouchFriendly gives the rows a minimum height a finger can hit. The label for m_lblFile still uses the panel as its parent, and its placement needs a look as part of this same conversion. It must end up somewhere inside the layout and must not float at an old coordinate. The tab order is unchanged.

There are some edge cases. With a very small window, the fixed-height title and command row take their room and the list shrinks first, which is acceptable. With a long list, uniform sizes still hold, and the touch row height must be applied through the uniform sample so that every row gets it. Scale changes arrive as font changes. Layouts react to those, but any geometry read right after a resize needs the event loop to run first. That is why the viewer test now calls processEvents after setGeometry, and any test here that reads geometry will probably need the same.

The test should show that the list rows are at least look::touchRow tall when the list is shown. If practical, it should also show that after applying a larger scale the list still fills its panel and the commands stay inside the window.